The code that turns a date into its locale short-date text exists in two places: once behind FormatDate and once in the grid's SetDateCells. Each copy rebuilds the format pattern by hand. Date formatting should live in one shared place, so both always render a date the same way and a future fix to the conversion lands everywhere at once.

Right now FormatDate calls a file-local helper, shortDatePattern. It walks LocaleInfo().ShortDateFormat and rewrites every run of 'M' into our "m" (a single M) or "mm" (two or more). Every other character passes through unchanged, including d and y. The result goes to FormatDateTime. TCellGrid::SetDateCells repeats the same loop inline, with the branches ordered differently. The two loops behave the same today, but nothing keeps them that way.

I'll add one shared DateToStrByLocale next to StrToDateByLocale, and declare it in that header. It holds the conversion and returns the formatted text. FormatDate and SetDateCells then both call it, and shortDatePattern goes away. I prefer exposing the finished string to exposing the pattern, because both callers only ever want the text. It also pairs naturally with StrToDateByLocale.

A test should pin down the mapping for the edge cases: a locale with single M, one with MM, and one with MMM or MMMM, which collapse to "mm". It should also check that FormatDate and a date cell produce identical text.